The list of pseudo filesystem types in MountedVolumes::roots() is laid out in a hand-aligned four-column block that the project's formatter would rewrite. Reflow it to the formatter's layout so automated format checks pass and future edits don't create noisy whitespace churn. Behaviour must stay the same.

In roots(), every valid volume with a non-empty fileSystemType() is checked against a static QByteArrayList named pseudo. If the volume is not mounted at "/" and its type is in the list, it is skipped. The list itself is fine. The problem is its layout: it is wrapped in four hand-padded columns aligned under the opening brace, which probably differs from what clang-format produces. That puts the function at odds with the formatter and makes any edit to the list show up as whitespace noise.

The fix is to reformat only. I open the brace on the declaration line, indent the entries one level, and let them fill six aligned columns. I keep all 24 entries, spelled exactly as now and in the same order, because contains() depends on the contents and not the order. Both the root exception and the skip logic stay untouched. No test has to change. The existing behaviour of roots() is the thing to preserve, and the formatter check should now pass on this function.